Thumbnail tiles show no text, so they get a spoken name only through a side table in the text report, keyed by view address and kept beside the view instead of in it. A view's accessibility name should belong to the view itself, set and read on the view, as UIKit does.

Today VisibleTextReport keeps a static unordered_map from a view's address to a weak pointer and a label. Every set sweeps out entries whose views have expired, and every lookup checks again, because a dead view's address can be reused by a new one. It works, but it is bookkeeping that exists only because the label lives outside the view. QMGridView has to pull in the report header just to name its tiles, and the walk asks the report instead of the view. Moving the label into UIView as a plain std::string member with a getter and setter removes the map, the weak_from_this dependence and the staleness problem, since the label now dies with its view.

An empty string still means "no label", so a freed tile cleared with an empty label reads back as empty, as before. The text walk falls back to view.accessibilityLabel() when a view has no text and lists it as a "view". QMGridView calls the setter directly and drops its include. The grid test should check that each visible tile's own label is "Photo n", counted from 1.